On the entity list (the TFEntidades window), the record count in the bottom bar, "Total de registos: N", is squeezed into a narrow label beside the Imprime and Seleciona buttons. So it wraps, with the number dropping to a second line. The count should read on one line at the window's design size for registers of up to five digits. Every control in that bar should still show its whole text, stay inside the window and not overlap its neighbours. The radio options in both group boxes must keep showing their full captions.

Today TFEntidades lays out its bottom bar by hand. CBAno sits at the left. GroupBox1 ("Tipo Entidade") is 404 wide, starting at 94. GroupBox2 ("Selecção") is 298 wide, starting at 504. Button2 (Imprime) is at 808. LTotalRegistos sits at 876 with a width of only 108 and word wrap switched on, and Button1 (Seleciona) follows it. With 108 pixels, "Total de registos: " plus a number cannot fit on one line, so the label wraps. The cause is plain: the radio groups take more width than their captions need, and the count label gets what is left.

The fix is to take space back from the groups, not to shrink the label's font or shorten its text. In GroupBox1, RBTT, RBGE and RBN are wider than their captions, so I bring them close to text width and narrow the box to 352, starting at 92. GroupBox2 moves left to 450 and grows slightly to 304. I do this because RBSS ("Sem submissão") may need more room, so I widen it to 124 and nudge RBSA. Button2 then moves to 760, and LTotalRegistos can start at 830 with a width of 152 and no word wrap. The centre alignment and the 46 height stay as they are. I'd rather keep the geometry explicit, as the rest of the form does, than switch the bar to a layout manager, which would be a much larger change for one label.

The edge cases are the longest counts and captions under whatever font the tests use. A width of 152 has to hold "Total de registos: 99999" without wrapping. The narrowed radios must not clip their text; "Com gestão equipamentos" is the tightest. Button1's position is unchanged here, and its right edge must stay inside the window's 1071 width. I still need to check that the new label edge at 982 leaves room before Button1 starts.

The test pins all of this down. It builds the form, fills CLSEntidades with seven rows and applies filtros(). In the snapshot it checks that the window is 1071×480 and that the label reads "Total de registos: 7". It then sets that text, "…1234" and "…99999" in turn. For each one, the text's horizontal advance must fit the label's contentsRect width, and the size hint must be shorter than two line spacings. Next, it maps CBAno, both group boxes, both buttons and the count label into window coordinates. It checks that each one is contained in the window and that none intersects another. For every radio, the width must be at least its sizeHint width and its geometry must lie inside its group. Finally, each button's text advance must fit its contents width.

The test needs QLabel and QRadioButton included. It relies on tv::widgetOf to reach each component's widget and on the existing widget<> and snapshot helpers. It also writes a FEntidadesContagem snapshot, so a reference image for it will probably be produced.